Preset questions (such as confirmations) and settings messages currently appear as native operating-system dialogs, which look out of place in the plugin and may appear outside its window. They should instead appear inside the editor, over the pedal, styled like the plugin's own menus.

Today the editor constructor attaches the preset menu to `presets` and binds controls, but nothing gives the preset store anywhere to show its questions. The store then falls back on native dialogs, and the settings GUI probably does the same for its messages. I want one overlay component, owned by the editor as a `std::unique_ptr` and drawn by `editorLookAndFeel`, added as a hidden child. `presets.setDialogSurface` should hand it to the store, and the settings GUI's `showMessage` callback should route its messages through it via `tell`. Adding the overlay before the about panel keeps the about panel first in z-order, as the header comment describes.

The edge case is lifetime. Preset answers arrive asynchronously, and the store outlives the editor. So the destructor must detach the surface with `setDialogSurface(nullptr)`, just as it already clears the menu. Otherwise a later question would reach a destroyed overlay. The `showMessage` lambda captures `this`, and I still need to check that the settings window is destroyed together with the editor. Tests should use a recording surface to check that questions and messages reach the attached surface, and that they stop reaching it once the surface is detached.